Headless runs of the main loop do more work per instruction than they need to. After every instruction the loop clears the raster register, checks whether the keyboard column select reads $FE and, when watched, checks the store watch, even though most instructions cannot touch any of that. The watched variant is also very slow to build. The runner redraws the text screen every frame, although only the final picture leaves a run. I want faster runs and a quicker build, with the same observable behaviour: the raster register reads 0 after every step, the keyboard stub acts after every step while $DC00 reads $FE, interrupts and frame counts are unchanged, and watch events are unchanged.

Today `MainLoopStep` inherits `StretchState`. Every field, including `leftover`, `paused`, `keyboardDue`, `hookDue`, `event` and `pendingStore`, becomes a local of the interpreter and competes with the processor's registers for machine registers. `afterInstruction` runs the same body after all 256 opcodes: it writes 0 to `kRasterRegister`, compares `memory.ram[kKeyboardColumnSelect]` against `kScanColumnZero`, and under Watching compares `pendingStore` with `watchedStore`. `noteInstruction` is a member that gets inlined into every handler of the watched loop, which probably explains why that build takes so long.

The key point is that, within a stretch, only an instruction that stores into its operand can change $D012 or $DC00 in RAM. Pushes stay in page one, so they cannot. `kStoresToOperand` already exists for the store watch. So I'll make `afterInstruction` a template on the opcode and do the raster, keyboard and store-watch work only under `if constexpr (kStoresToOperand[Opcode])`. The interpreter has to pass the opcode in both dispatch paths. The label-address handlers already know their byte. The switch build currently calls `executeOpcode` and needs its own case per byte so it can call `step.template afterInstruction<byte>`. The interpreter's header comment describing the policy should say this too. Any other step policy, such as the `CountedSteps` in the tests, also needs the template signature.

The filter leaves a gap at the start of a stretch. If $D012 is non-zero because a loaded program or a caller put a value there, or if $DC00 already holds $FE, a non-store first instruction would skip the work. In that case `runStretch` will run the first step alone. Afterwards it clears the raster register and sets `keyboardDue`, which is enough because `updateKeyboardPort` reads $DC00 itself. The remaining steps come back as `leftover`. I have to tell whether that single step actually ran: a pause before it, from the hook window or the input-loop watch, leaves `leftover` at 1 rather than 0. So "ran" means not paused or leftover 0, and the later steps are added to whatever leftover there is. While $DC00 stays at $FE, every stretch starts stepped alone, which keeps the stub acting after every step. The character ROM case stays with `stubAfterEveryStep`.

For registers, the pause bookkeeping moves to a single global `stretch`, because it is only touched when a stretch pauses. Only `countdown` and `pendingStore` stay in the policy. `runStretch` and `runMainLoop` then use the global instead of passing state around. The trace and store-probe logic becomes a `noinline` free function that takes the registers by value. It builds a probe `CpuState` for `peekEffectiveAddress` and returns the store address or -1. The watched loop now makes a call per instruction, so I'll qualify the file's opening comment: only an unwatched stretch makes no calls of its own.

For the drawing, I'll add a global that defaults to true and guards `drawTextScreen()` in `frameCheck`. The frame still counts, raises the IRQ and resets the deadline. The runner turns drawing off around `runUntilStop`, since the screenshot is drawn at the end anyway.

The tests should pin down the following. The raster program, with 0x99 preset in $D012 and a load as its first instruction, must end the same way whether it runs as six one-step runs or as one six-step run: Y and X both read 0 after the store and the increment, A is 0x55, and PC is at the end of the code. The keyboard stub must act after every step inside a long run while the column is selected, including when $DC00 is already $FE at the start. A frame with drawing off must take no pixel-memory lock but still count, interrupt and move the deadline.